The unit tests for command-line splitting and argument reading take more space than they need. Table-driven cases run one entry per line. Every test that expects a run error repeats its own try/catch block. Field checks come as long runs of single EXPECT_EQ calls. Every test that needs logging spells out turning it on by hand. I want these tests shorter and more uniform across the suite, while still pinning exactly the same behaviour. That means the same inputs, the same expected tokens and settings, and the same error kinds. The aim is to make the tests easier to read and extend.

Right now the SplitCommandLine tests keep their cases in long vectors with one brace-initialised case per line. The overflow test wraps each call in try/catch. Its try branch expects no overflow and checks that the first token equals the tail. Its catch branch expects overflow and checks for ErrorKind::Overflow. The ReadArguments test checks timeout, retries, server count, host, port and status with six separate EXPECT_EQ lines. Two argument-error tests each call CreateSwitchFile and then set state.DebugOn to kTrue16.

None of this is a bug. It is repetition that other test files share too. The shared fixture header is gaining a helper named ErrorOf. It runs a callable and returns the RunError it throws as an optional, or nullopt if nothing is thrown. The same header is also gaining a fixture method, LogOn, that creates the switch file and turns DebugOn on. These used to be open-coded in each test, and one server-check fixture had its own protected LogOn. With both helpers in the common place, this file should use them too, not keep its own variants.

For the overflow test, I replace the try/catch with a call to ErrorOf. The first check compares error.has_value() against the expected overflows flag, streaming the length. The second check is a single EXPECT_TRUE whose condition depends on the outcome. If there is an error, its kind must be Overflow. If not, tokens[0] must equal the tail. That keeps both branches and makes the expected outcome explicit, where before it was only implied by which branch ran.

One subtlety is the failure message. EXPECT_EQ on the two raw values printed mismatches directly, but a combined EXPECT_TRUE only reports false. Streaming the length keeps the failing case identifiable. I accept that trade.

For the field checks, I group timeout, retry limit and server count into one tuple comparison. I take Servers(1) once as a ServerEntry reference and compare host, port and status as a second tuple against the expected host, the expected port and 0. Servers(2).Host staying empty is still checked on its own. The tuple types need to line up with the Case field types: the host string, the int32 port, and the int16 settings. The literal 0 for status is an int, and std::tuple's equality uses operator== element by element, so comparing against the int16 status should be fine. I should confirm that the file already pulls in the tuple header, directly or through another include.

The reflow of the case tables is purely about layout. I pack several cases onto each line, and the inputs and expectations do not change. The long 13-token cases stay on their own lines. The comment about brackets without "]:" stays just above the two cases it explains. I should also check that no other test in this file still defines or relies on a local LogOn that would clash with the fixture's. The tests pin the same contracts as before. A length of 32767 or more overflows, including for the CJK input measured by its byte size. Quoting and separators produce the listed tokens, with the last slot taking the rest of the line. ReadArguments fills only the first server row. An argument error with logging on waits 500 ms. An overlong tail logs only "@ Argument Error".